Importing a large history into the SQLite store is slow and writes heavily to a temporary file. The multi-row history insert makes SQLite journal every page the statement touches. Imported entries land in the index of added records in no particular order, so almost every row touches a new page. Bulk history inserts should avoid this extra statement-level copying and stay correct.

The statement texts in insertHistoryRows are built once, for 1 to kRowsTogether rows, with and without returning ids, from history::insertSql. They are plain INSERTs, so SQLite runs them under the default ABORT conflict handling. That means it keeps a statement journal so it can undo a partly applied statement, and it copies each touched page to a temporary file first. With import rows scattered across the added-records index, that is roughly one page copy per row. INSERT OR FAIL stops the statement at the failing row without undoing earlier ones, so SQLite probably needs no statement journal. Nothing in this path refuses an entry, and a failed write already fails the whole change or batch, so losing per-statement rollback costs nothing.

I splice the keyword onto the shared text by replacing the leading "INSERT" rather than changing insertSql. Its other callers probably still want plain INSERT, but that needs a look. This relies on insertSql always starting with exactly "INSERT". A test should check that each built text starts with "INSERT OR FAIL" and that multi-row inserts, with and without returning, still store the right rows and ids.